When rows are deleted by their ids alone, in one statement rather than through a record set standing on each row, an open listing over that table is never told. The entries read from those rows then turn up as gone, where an edit or a single delete keeps them as they were. A bulk delete should leave the listing showing each record as it was. Finding a listing entry by its id should also stop reading every row in the catalogue.

Today `BeforeRowWrite` finds the listing indices that still read from a row and asks the source's `Before` for the record. `Before` both checks that the write is on the same file and table and copies the record from the record set. A delete by ids has no record set, so that one call cannot serve it. I will split `Before` into `Holds`, which only checks file and table, and `Copy`, which copies from a record set. I will move the index lookup through `byRow_` into `IndicesOf` so both callbacks use it. The new `BeforeRowsDelete` gathers the indices for every id first. Only when some exist and `Holds` agrees does it own `*Cached(i)` for each, read while the rows are still there. If the same id is passed twice, an index can come up twice. The second time, `keys_[i]` is no longer a row id, so I skip it.

`Find` compares `Slot` on every entry, which can read every row. I will add a `RowsWith` on the source, defaulting to false, so the source can name candidate rows. Rows outside that set are skipped. Owned entries are still compared. The catalogue ignores ASCII case, so its set can only be larger than needed, and the exact `Slot` comparison still decides. Tests should pin these down: a bulk delete keeps the old records, and a delete on another table changes nothing. Duplicate ids should not break anything. A narrowed `Find` should return the same indices as a full scan, including entries already owned.